When a combo box opens, its drop-down list is invisible to screen readers and other assistive technology. Nothing names the list or reads out its rows, and a row cannot be chosen without a mouse. The open list should read as a list titled with the box's name, with each row as a selectable item that shows which one is selected. Activating a row should choose it just as a click does.

The base control now has virtual hooks for describing a control and its parts to assistive technology, plus a default action. CComboBoxList overrides none of them, so an open drop-down reports nothing about its rows. I'll report the list with the List role, named from m_title; the box probably sets that title to its own accessible name when it opens the popup. Each item is described through the shared DescribeRow helper, using the row's text, RowRect(item) and whether it equals m_selected.

For the action, ClickAt on the row's centre would be the obvious choice, as the other lists use it. Here, though, I'll send NOTIFY_CLICKED with the item and kClickSource, the same way a real row click reaches the box. The box then commits the choice and closes the list. Items outside 0..GetItemCount()-1 are refused. A test should check the count, the name, which row is selected, and that an action closes the list with the right choice.